When a formula has a quote with no partner, evaluation silently treats everything after it as one text, and none of the operators there run. Nothing tells the user. The observer should report this and point at the lone quote's place in the outermost formula.

Today the findings header only covers brackets. ReportUnclosed handles an opening "(" or "[" with no partner, and ReportStrayClosers handles closers that no opener claimed. Quotes have nothing similar. An odd quote count in a level's text silently turns the rest of the text into a literal, which is easy to miss. I'll declare two functions. One reports a lone quote at a given Span with a short phrase about what it did; passing that phrase in lets other places, such as substituted values, probably reuse it with their own wording. The other inspects a level's text: if OddQuotes holds, it takes the last quote and maps it through the OriginTrack with ByteAt. Using Span requires including the observer header here.

The edge case is a quote that a substituted value or a group brought in. Its position maps to a negative start, so I skip it rather than report it twice or at a wrong place. FinishFormula calls the inspector once per level, and only when the context is observed. Tests should pin down several cases. A formula like 1+"a+2 should report the quote at its true position. Balanced quotes should report nothing. A quote that comes from a variable's value should not produce a duplicate report at this level.